The About box shows only the version line and the notice of rights. Now that the program ships built-in LPR and 公积金 rate tables for pricing plans, users cannot tell how current those tables are. The About box should show the day the tables were last checked, below the notice of rights.

Today the about-box test, ExpectAboutBox, expects exactly two labels: "Tessvale 1.0 版" and a notice of rights containing "版权所有", "(C)" or "©". It also checks the caption, the default "确定" button and the icon. The dialog builds its controls from a fixed template. The new pricing menu and dialogs lean on built-in rate tables, so the About box is the natural place to say when those tables were checked. I will add one label below the notice of rights. Its text comes from the RATE_TABLES_CHECKED date in RatePricing.h, formatted as YYYY-MM-DD after "LPR与公积金利率表核对于 ". It does not go into the template as a fixed string, so the date lives in one place next to the tables.

The test should now expect three labels. It should pin the third one exactly as "LPR与公积金利率表核对于 2026-12-15", with a message naming it as the tables' check day. Then a change to the date or to its formatting, such as dropped zero-padding, shows up here. The label order matters, because the test indexes the labels, so the new label must come after the template rows. The caption, button and icon checks stay the same.